Sending a list of records to QuickBooks is slow. Every SQL read or write against the Vantora database opens the database, reads its schema and closes it again, so sending many rows repeats that setup hundreds of times. A list send should reuse one connection. Each statement must still commit on its own and show the same "Confirm" error box on failure.

Today read_data, write_data and write_data2 each call open_database(app.databasePath) at the start and drop the connection at the end. That is fine for a single call. But send_ticked_rows calls the send function once per ticked row, and each send issues several statements. For many rows, opening the database and reading its schema costs more than the statements themselves. One option is a long transaction around the whole loop. I reject it because it would hold the database locked against other connections for the whole send, and one failure would undo every row already sent. Instead I'll add a scoped guard, DatabaseRun. It opens one connection and stores a non-owning pointer in a new App::heldDatabase field. A small connection() helper returns the held connection, or opens its own connection for the current call when none is held. write_data2 keeps its immediate Transaction on that connection.

Edge cases matter here. A nested run must reuse the outer connection, and only the run that opened the connection clears the pointer. If opening fails, the guard swallows the VqbError and holds nothing, so each call still opens the database and shows its own Confirm box. Tests should cover four things. The pointer is shared by a nested run and is null after the run ends. A write made under the run is visible to another connection at once, and that connection can still write. A failed batch under the run leaves no rows. With an empty database path, nothing is held and each call reports its failure. send_ticked_rows gets the guard at its top.